At startup the viewer blocks while the start photo decodes. The window cannot be mapped, maximized or painted until the decode ends. A copy scaled before the window is maximized also fits the wrong size. The window should come up at once, with the photo laid out when it arrives at the window's final size.

Right now runViewer shows the window and then calls showCurrent. That calls m_cache->waitForCurrent, which uses the default patience, so the GUI thread sits there until the start photo decodes or the wait times out. Meanwhile the window system can't finish maximizing and the first background paint can't set up buffers. A second problem is that launch copies the ScreenTarget into the LoadJob when the load starts. The start photo is requested before the window has its final size, so the worker scales for a stale target. My plan is a public showStart that funnels into a private showCurrent taking a patience value and passes zero. Plain showCurrent keeps PictureCache::kCurrentPatience. The existing m_layoutPending path already lays out a picture that arrives late, so I don't add a new mechanism.

On the cache side, the job carries only a screenCopy flag. The worker reads the target from the mailbox under its mutex once the decode ends, and setScreenTarget becomes an out-of-line locked write. An invalid target still yields no copy. The test should hold loads back, request the photo, change the target twice, then release. It should check that the copy matches the last target (320×240 at ratio 2 for a 640×480 photo in 160×200), and that with an empty target nothing gets scaled.